Dialog outcomes are passed back to callers through shared global flags (DetailSaved, CodeAccepted) on the app's working state. Each window has to remember to set and clear them, so a stale value can make a caller think a dialog saved or accepted when it did not. Callers should learn the outcome from the dialog itself.

Right now the demo data helpers in this file work around the flags by hand. assignFormula sets context.state.DetailSaved to true before it opens FormulaDefinition, only so that open() treats the formula as coming from a column, and then resets the flag afterward. addDecrees and addLoans clear CodeAccepted and DetailSaved once they finish, so that their leftovers do not leak into later dialogs. Elsewhere the callers now check exec() == QDialog::Accepted, or ask the dialog directly through saved() or pickedCode(). The new-code logic classes stop setting the flags. FormulaDefinition::open derives m_fromColumn from m_target alone.

Once that holds, the writes here are dead bookkeeping and can go. I need to check that assignFormula always passes a non-null file, because that now decides the column path on its own. Other paths that build FormulaDefinition with a target but never set the flag would now take the column path too, so those need a look. A test should pin down that demo decrees, loans and formulas still get created, and that a cancelled detail or code dialog is reported as not saved.